Delivering a downloaded file into Downloads, or any chosen folder, can lose a user's existing file of the same name: the old file is cleared before the new copy is in place, so a copy that fails partway leaves neither. A failed delivery should leave a same-named file exactly as it was, and replace it only once the new copy is complete. The installer and the update code should also show delivered files in one shared way, and report offer completeness consistently.

Today deliverToFolder rejects a missing file or an empty folder path, builds the destination from the folder and the file's name, creates the parent directory, and calls copyFileReplacing. As the comment there warns, that copy deletes the destination first. If the copy then fails, the user's earlier file in Downloads is already gone and the function returns false. The Installer stages and delivers files too, and it keeps its own Revealer alias and lambda. The update code defines FileRevealer, revealInFileManager and a one-argument deliverToDownloads. That leaves two parallel notions of revealing a file and two copy paths.

I could fix the order inside deliverToFolder by copying to a temporary name and then moving it over the target. But the Installer's folder helpers are the natural home for that rule, so I'll have deliverToFolder delegate to copyIntoFolder and treat an empty juce::File as failure. I still need to check that copyIntoFolder keeps the guards against a non-file source and an empty folder, because the header promises that case touches nothing; I'm dropping the local check, so that guarantee now rests on the helper. The reveal callback then gets the path the helper actually wrote.

FileRevealer and revealInFileManager move to their own header so the Installer can share them, and the one-argument deliverToDownloads goes away. Every caller has to pass a revealer explicitly, and those callers still need updating. I'm also pulling the offer-completeness test into isCompleteOffer so other code can ask the same question getUpdateStatus asks.

Tests should pin down four things. A failed copy leaves a same-named file byte-identical. A successful copy replaces it. A missing source or an empty folder returns false with nothing created. The revealer is called once, with the copy's path.